Two benchmark programs each keep a private copy of the same getrusage-based CPU-time helper, and one also duplicates a seconds-from-duration helper. The measurement code should exist once and be shared, so the benchmarks report CPU time the same way and fixes land everywhere.

Right now this benchmark defines cpu_seconds(int who) in its anonymous namespace. It calls getrusage and sums user and system time, seconds plus microseconds divided by 1e6. The synthetic-recorder benchmark has a word-for-word copy of it, plus its own secs(Clock::duration). Copies like that drift apart. If one is fixed, say to split user and system time or to use a different clock, the two benchmarks stop being comparable. I'll move both helpers into a small shared header in a brivet::bench namespace. Each benchmark then pulls them in with a using-declaration, so call sites stay unqualified and nothing else changes. This file never used secs, so it imports only cpu_seconds.

The shared header has to include sys/resource.h and chrono itself rather than depend on what each benchmark includes first. It also needs the same Clock type, or a steady_clock duration. The ffmpeg_children_cpu helper that reads from /proc is specific to this file and stays here. The build must find the new header from both benchmark targets. A sanity check is that the reported CPU numbers come out the same as before the move.